The book viewer's public header pulls in the device edition header, so every includer of the viewer sees the edition model's internals. Users of the viewer should only need the viewer and device settings. The edition's format description should be pointed to in the docs instead.

Today the viewer header includes ikutil/device_edition.h. Its opening comment also tells readers that header describes the device edition. The header probably needs only a few names from it, such as FlowPosition. Including it whole exposes the edition reader's model to every client and ties their builds to it. The error codes mirror EditionError by value, as the comment says, so that type itself is probably not needed here. I will drop the include, forward-declare FlowPosition in the ikutil namespace, and point the comment at docs/device-edition.md.

A forward declaration only works if FlowPosition is used by pointer, by reference or in declarations, and never by value or as a member. I still need to check each use in the class. If a member holds one by value, it has to move behind a pointer or into the implementation. The source file must include device_edition.h directly. Other files that got edition names through this header need their own includes. A compile-only test should include the viewer header alone and build.